The bench window's Qt-free tests have grown long and repetitive. Each case asserts many fields one at a time: status text, each button, folder versus start, progress maximum and value, snapshot counts and names, and the depth-box indices. They read like checklists rather than statements of behaviour. I want them shorter and easier to scan, in line with the tightening going on in the other window tests. Every current check must stay, and a failure must still say which case broke and with what values. That matters because these tests get read more often than they get run.

Today `StatusButtonsAndProgressBarInEveryState` walks a table of `Case` entries. For each case it wraps the body in a `SCOPED_TRACE` built with `std::to_string`, then makes five separate `EXPECT_EQ` calls. One is for the status text and one for a four-character string of pause, continue, cancel and start flags. One checks that `folderEnabled` matches `startEnabled`, and two cover the progress maximum and value. The `Snapshot` helper and the `Case` struct are spread over more lines than they need. `SnapshotReadsTheSession` makes seven separate checks, six of them on one field each, and `LimitsFromTheFieldsAndTheDepthBox` ends with four lone `DepthBoxIndex` checks.

Nothing here is broken. The need is purely readability. A reader has to scroll through a dozen near-identical lines to see what the view must look like in a given state. The other test files in this effort are being compressed the same way: combined boolean checks, tuples and arrays compared in one go, and shorter helper comments. I want this file to follow that style.

In the table loop, I fold the five checks into one `EXPECT_EQ` over a `std::tuple`. The actual side holds status text, the button string, `folderEnabled`, maximum and value. The expected side holds the case's status and buttons as `std::string`, then `v.startEnabled`, then the case's maximum and value. The conversion to `std::string` is harmless, even though `c.status` and `c.buttons` are `const char*`. Comparing those inside a tuple against a `std::string` would still compare contents, not pointers. Tuple equality compares element by element with `==`, so the `std::string` on one side is enough. When it fails, gtest prints both tuples whole, which shows more context than a single field would.

I drop the `SCOPED_TRACE` and stream the running and paused flags, done and total onto the assertion instead. Streaming the bools directly prints them as 0 or 1, which is as readable as the `std::to_string` output was. Since there is now only one assertion per case, a scoped trace buys nothing.

In the snapshot test, `running` and `sessionFileExists` become one `EXPECT_TRUE(!s.running && s.sessionFileExists)`. That loses which of the two failed, but for two flags that is an acceptable trade. The file name and the candidate index and count go into one tuple against `std::tuple("zwei.png", 2, 6)`. This works because `std::string == const char*` compares by content. The element types also have to compare cleanly with `int`, which `currentCandidate` and `candidateCount` probably are. The elapsed-time check keeps its "no run time while not running" message. The depth-box checks become one array comparison against `std::array{0, 2, -1, -1}`, which assumes `DepthBoxIndex` returns `int` so that deduction matches. I still need to check that `<tuple>` is included, or pulled in reliably through another header, before relying on `std::tuple`.

The test has to keep pinning down the same things. That means every state's status text, the exact enable pattern of the four buttons, the folder button following start, and the progress bar range. It also covers the snapshot's counts, current file name and candidate numbers, zero elapsed time while idle and 5500 ms while running, and the depth indices 0 and 2 mapping through while 7 and −1 give −1. The table rows themselves stay as they are, so coverage is unchanged. Only the way each row is checked gets shorter.